Other windows reach into the takeoff and landing windows through `caseWindow(which)`, which hands out the whole case form. The display options use it to paint the form's controls from outside. Each case window should own its controls and paint them itself. Other windows should pass only colour pairs and the font scheme, and ask for the window in use only as a plain window that can own a dialog.

Today the `CaseWindows` interface exposes `caseWindow(MainWindow)`, which returns a `CaseForm&`, and `caseWindowInUse()`, which returns a `CaseForm*`. Any caller can therefore get at the case form's internals. The display options probably rely on this to set colours on input rows, result boxes and warning labels directly. I want those callers to see only values. So I am adding a second interface, `CaseColours`, whose calls hand only values, such as a `MainWindow` and a `ColourPair`, and forward to methods on the form itself: paintInputRows, paintCases, exchangeColours, paintBleedAir and the rest. `caseWindowInUse()` narrows to `ui::Form*`, because the only outside need is a window to own a dialog and to enable again. The application header declares `AppCaseColours` and an accessor `appCaseColours()`, beside `AppCaseWindows`.

I could simply have narrowed `caseWindow`'s return type. But the colour work has to move into the form in any case, and a separate interface keeps the window-finding role apart from the painting role. In the application file, `caseWindow` and a `caseFormInUse` helper become file-local, and the airport texts use the local helper. `caseWindow` still throws `std::logic_error` for any window that is neither takeoff nor landing. Every caller of the old calls needs a look, and installing the colours object at start probably needs wiring the same way as `setCaseWindows`. Tests should check that each colour call reaches the right window, that the exchange touches only the takeoff window, and that a column that names no case falls to case 3.